The hanging check helper forks a child and grandchild whenever KELVORA_HANGING_CHECK_GRANDCHILD is set, even to an empty string. An empty value should mean "no grandchild", so tests or environments that clear the variable by emptying it get a plain hanging check instead of stray hanging processes.

StartHangingGrandchild reads KELVORA_HANGING_CHECK_GRANDCHILD and KELVORA_HANGING_CHECK_READY and returns early only when either is null or when it is not the child after fork. An empty string is non-null, so it falls through. Then ownSession is false because the value is not "session", and it takes the "group" path. So a caller that blanks the variable rather than unsetting it still gets a child and grandchild hanging in the process group. It is often hard to unset rather than blank a variable when building a child environment, so treating empty like unset is the sensible reading.

The fix is to also return when the first character of how is a null byte, before any fork. An empty READY value still passes through as before. The header comment that documents FAILING_CHECK_HANG needs to say "not empty" too. A test should set the variable to an empty string and then confirm that no grandchild starts and no ready file appears, while "group" and "session" behave as they did.